Several test files each carry their own copy of two helpers. One lists the WebKit web processes that a given process runs, picking children whose command name starts with "WebKitWebProces" and skipping zombies. The other checks whether a file under a folder holds some text as UTF-16, which is how the local-storage database keeps what a page stored. The copies have already started to drift; one reads /proc comm itself. Each should live once in the shared test kit so every test agrees on what counts as a web process and as stored words. The tests themselves should behave as they do today.

In this test file, web_processes(pid_t tray) walks testkit::children_of(tray). It keeps a pid when its state is not "Z" and testkit::command_name(pid) starts with "WebKitWebProces". The prefix is truncated because the kernel cuts command names short. The file also defines stored_under(folder, words). That function widens each character by appending a zero byte, walks the folder recursively with error codes, and reports true if any regular file's contents contain the widened string. Neither helper depends on anything in this file. Both have copies, not all of them exact, in other test sources.

Those copies are the problem. The page-life test, the key test and the quick-rest test each have their own web_processes. Some take a pid and some use ::getpid() directly. The web-processes test goes further and reads /proc/<pid>/comm itself through a local comm(). stored_under appears at least here and in the page-life test. If the WebKit process name or the storage encoding changes, every copy has to be found and fixed, and one missed copy would quietly make a test pass or fail for the wrong reason.

I'll put web_processes(pid_t parent) into the shared testkit source, next to children_of, where children_of and command_name are already in scope. It takes the parent pid explicitly, so the tests that used ::getpid() just pass it. I considered keeping a no-argument overload for the in-process tests. It would save little and bring back two spellings of the same thing. stored_under also moves into testkit, though I still need to check where in the testkit sources it best fits. I'll keep the behaviour identical: the same "Z" exclusion, the same prefix and the same UTF-16 widening with a zero high byte. That widening only holds for ASCII text, which is all these tests store. Order is left to children_of, which returns a std::map and so yields pids in ascending order. The old comment in this file said "oldest first", and that is probably only roughly true, so I won't promise it in the shared version.

In this file I'll replace the local web_processes with a using-declaration for testkit::web_processes, so the existing calls such as web_processes(tray->pid()) stay as they are. For stored_under I'll qualify the four call sites as testkit::stored_under instead. That makes it obvious the check comes from the kit, and clang-format will rewrap those longer eventually(...) lines. thread_names stays local because nothing else shares it. The other test files drop their copies and call testkit::web_processes(::getpid()) or testkit::stored_under. The web-processes test can also lose its comm() helper, since command_name covers it. The testkit header needs both declarations. While I'm in the quick-rest file, its "the overlay is gone" expectation can print tray->err() like its neighbours do.

The edge cases carry over unchanged. A folder that does not exist yet sets the error code, so the loop ends and the function returns false. That matters because the tests poll with eventually() until the data directory appears. Zombie web processes left after a SIGKILL stay excluded, so the counts taken after a kill still settle to one process or to none.

No new test is really needed, since this is a pure move. The existing suites pin the behaviour down. The crash test waits for the words in the share folder and then kills what web_processes returns. The profile test looks under home/data, and the page-life tests count exactly one process before and after a renewal. If those all still pass, the shared helpers match the old ones.